The export code keeps its own throttle that decides how often the copy loop updates progress and yields to Windows. A shared application-level version of this throttle now exists. The record copier and its owner should use the shared one, so the same pacing logic is not kept in two places.

Right now RecordCopy takes a ProgressTicker& from its owner and stores it as mTicker. In three places it checks mTicker.due() before it yields to Windows or steps the progress: once per column while writing the names row, once per record, and once per field. The owner holds a ProgressTicker by value and hands it to each RecordCopy, so all tables share one pacing state. I want the copier to depend on app::Cadence instead, which is the application's shared pacing type, and not on an export-only ticker.

In the header I replace the ProgressTicker forward declaration with a forward declaration of app::Cadence, and change the constructor parameter and the member to match. The .cpp files switch their include to modules/app/Cadence.h. The owner's member becomes an app::Cadence, still passed by reference, so every copy still shares one instance. The due() call sites stay where they are, now calling mCadence.due(). That only works if Cadence::due() behaves like the ticker's did, and I still need to check that. A test should confirm that progress steps and yields still come at the same cadence during a long copy.